Five commands still answer with the German error "Befehl … ist in dieser Version noch nicht verfügbar": register_vcam, get_background_thumbnail, pick_background_image, use_saved_background_image and get_training_info. Clients that call them get that error instead of a real answer. The placeholder should go, and each command should do its actual work.

Today reply_not_available builds an error reply from the command name: "Befehl " + c.call.command + " ist in dieser Version noch nicht verfügbar". The test CommandsStillToComeAnswerThatTheyAreNotAvailable loops over those five commands and asserts on that exact text. Once all five have real handlers, nothing needs the placeholder anymore. Keeping it would leave a dead helper that invites new stubs. So I am deleting reply_not_available from the commands namespace, next to reply_outcome and reply_null, which stay as they are.

The test that pinned the stub behaviour has to go as well, because it would fail against the real handlers. Each command should get its own test in this fixture showing a real reply instead of the error. Those tests belong with the handler work. I still need to check that no other call site or header declaration refers to reply_not_available, so the build stays clean.